Today the mouse always drives controller 1 whenever mouse input is on, and players have no way to turn that off. They want a setting for it: "Mouse controla o Jogador 1". It should be on by default for controller 1 and be saved with the controller's other settings. The setting matters because a stray click or pointer movement can move the player or press a button.

PadBindings holds only the eight key codes and a JoystickEnabled flag. There is nowhere to record whether the mouse plays a controller. The input code reads the mouse whenever its config says Mouse, so the player cannot opt out. I will add a MouseEnabled field to the bindings. It defaults to false so that controller 2 never gets it, and kDefaultPad1 sets it to true. That way a first start keeps today's behaviour, and the tests pin this default. I am not adding a separate global flag, because the settings dialog, the load/save code and the per-pad defaults all already work through PadBindings.

Other files need work as well. The settings page needs a checkbox on controller 1, and the loader reads "MOUSE" only for pad 0. An older file without that key should keep the default, so the mouse still plays. The input object needs its own MouseEnabled, and its cursor tracking must reset when the mouse is switched off, so it does not jump when switched back on. Tests should check the defaults and where JOY1/MOUSE falls in the read and write order.